Loading a project file accepts a file in which some group of LBB1 has no entry in LL1, for example a group left with no duplicate. Such a file should be refused with the usual "File contains no data or corrupt file" error, like other inconsistent lists.

Today ParseProject checks only that each LL1 entry passes IsGroupNumber against the size of LBB1. It never checks the reverse, so a group with no member loads silently and the project holds inconsistent lists. The fix is to refuse such a file with the same EGridError that is used for other list mismatches. I will keep a vector<bool> the size of sections[0] and mark each group index while walking LL1. Each entry has already passed IsGroupNumber, so std::stoul on it should be in range (that still needs a look at IsGroupNumber). After the loop, any unmarked slot means refusal. A flat vector fits because group numbers are dense indices, so a set or map is not needed. An empty LBB1 still passes.

This check runs only after every LL1 entry is validated. A malformed entry therefore still reports first, which keeps the file's first bad line as the reported error. The comment on ParseProject in the header needs the new refusal case added. The test should change a good file so that group 1 loses its only duplicate and expect the corrupt-file error.